Some comments in the block program code still mention "the evaluator", as if a separate evaluator were the reference. The shared math header says "block evaluator". Readers cannot tell which component is meant. The comments should describe the behaviour on its own terms and use the current name, "block program".

Two comments in this file explain behaviour by pointing at "the evaluator". The first is in the column assignment: a result nobody reads is still computed, and its column goes straight back onto the free list. The second is in BlockProgram::Run's kVariadic case: the further arguments of one sample are laid side by side. Both lean on "the evaluator", which reads as if there were a specific component to compare against. The shared inline math header calls this code the "block evaluator", while the class is BlockProgram. I want the wording to say what is actually meant, which is evaluating name by name, with its stack, and the header to say "block program".

This is a comment-only change. Code behaviour stays the same: the free.push_back on lastUse < 0 and the further_ resize are untouched. No test is needed. I should still probably search for any other mention of "evaluator" that means this class.